Today the ear trainer only takes answers from the on-screen letter buttons and their keys, and the letter keys only work when an answer button has the focus. Users with a MIDI keyboard want to answer by playing notes instead. Any octave of a pitch class should count as that pitch class. Chords should be entered note by note. Answers should work without the focus, and not when no exercise is running.

The test fixture builds a Trainer from a device, the scheduler clock, a beeper, a seeded random source and a wall clock that follows the scheduler. Nothing stands in for a MIDI input, so the keyboard-answer tests have nothing to play on. The Trainer is gaining an optional MidiIn pointer as its last constructor argument. It registers a listener on Form_Load and clears it on Form_Unload. Incoming bytes go through a note-on reader into AnswerEntry::keyboardNoteOn, which maps the note to its pitch class and takes the same path as a button click. The existing running and repeat checks still apply. The fixture needs a fake keyboard it can play raw bytes into, and it has to be passed to the trainer.

I keep FakeMidiIn deliberately dumb. It stores the listener and forwards an initializer list of bytes unchanged. That lets tests feed running status, note-offs, velocity-zero note-ons, control changes and realtime bytes, and check that the reader accepts running-status notes and rejects the rest. It also exposes listened(), so a test can pin down that the listener is dropped after Form_Unload and a closed trainer hears no more notes. Tests should cover every note 0–127 on every channel, a chord entered with running status, and no answer outside a run or during the repeat drill.